The editor's found-recording recovery sits on a global module state and reaches the file system and message loop directly. Because of this, tests must reset process-wide state and install hooks. The editor window should own the recovery of its work folder and use ports the caller hands in. It should still offer the found take on opening and let it go on closing. Load failures should reach the user as user errors.

Today TFormEdit calls the free functions OfferFoundRecording and recovery::EndRecovery. These work on recovery::state, a single global, and on app::state paths. EndRecovery returns a QString error that FormClose shows through CurrentDialogs. The recovery header is turning into a Recovery class. It is built from a take holder, a FileSystem, an EventPump and the two work-folder paths, and it throws record::UserError. So the editor needs those ports at construction. I add fileSystem and events parameters to the constructor and document that they must outlive the window. TFormMain keeps them and passes them through ShowModal.

The editor holds a RecorderTakeHolder, the Recovery built from it with the recovery and peak file paths, and a TFormInfo as a unique_ptr bound to that Recovery. Member order matters. take_ comes before recovery_, and info_ is created in the constructor body after both exist, so the info window never sees a half-built Recovery. FormShow calls info_->Offer(), and FormClose wraps EndRecovery in a try block that passes any UserError to ShowUserError. The form_info tests should build a Recovery over temp-dir paths with a test pump and stop resetting app or recovery globals.